Two GUI test files each define their own dialog subclass that overrides RunProgram to record the programs the dialog starts. One can optionally spawn them for real, the other fakes a start error or an exit code. The copies are drifting apart. I want one shared recording dialog in the GUI test helpers that both suites use, covering both behaviours, so future tests don't grow a third variant.

In this failure-test file, CFailureTestDlg records each SpawnRequest in `started` and, when `spawn` is set, hands it to CMavo2QXDlg::RunProgram. Otherwise it returns an empty error_code. The editor-buttons suite has CEditorTestDlg, which records the same way but never spawns. Instead it returns `startError`, and when an exit code is set and no start error is set, it marks the ProgramEnd as ended with that code. Each class covers only half of what the other does, and both are local to an anonymous namespace.

I'll merge them into one guitest::CSpawnTestDlg next to CTestDlg in the shared helper. When `spawn` is set it defers to the real RunProgram. Otherwise it applies the faked start error or exit code. With the defaults (spawn false, no error, no exit code) it still returns an empty error_code and leaves the program running, so this file's tests keep the behaviour they relied on. Here I drop the local class and switch the member type and the make_unique call. The editor suite gets the same switch. No new test is needed: the existing tests that read `started` and toggle `spawn` already pin down this behaviour.